FiltreBande, the per-band filtering routine of the equalizer, mixes several jobs in one body. It applies modulation to the band setting, recomputes coefficients, and runs the biquad either while gliding to new coefficients or with settled ones. That makes it hard to read and change. Split it into clear steps, with identical audio output.

Today FiltreBande(voie, bande, ech) does everything for one band on one channel. It works out the band's setting under its modulation inputs and turns that into coefficients, probably through CalculCoefficient. It then filters the block, smoothing toward new coefficients with the per-sample glide factor glisse_ (5 ms time constant) or running with fixed ones. I want each of those steps to be its own member. ReglageModule returns the modulated Reglage. MajCoefficients updates an EtatBande from it. FiltreGlissant and FiltreFixe run the sample loop. The filter's state (x1, x2, y1, y2) goes into a small HistoriqueBande struct, in double precision, so each loop works on its own local copy and writes it back afterwards.

The two loops are the hot path, so I mark them always_inline. The compiler should then produce the same tight code as the current single body, with no call per block and no aliasing with member state. FiltreFixe takes the EtatBande as const because settled coefficients don't change. FiltreGlissant can modify it as the glide advances. FiltreBande stays as a thin dispatcher, so TraiteVoie and other callers are unaffected. Outside the header I still need to check where the history lives now and map it onto HistoriqueBande. A test should feed fixed signals through every band while parameters change mid-block and while they hold steady, and compare the output sample for sample against the current code, including the step from gliding to settled.